The Settings window's quick help still talks as if the program ran on Windows. The "Contact Data Location" entry gives Windows XP and Windows 98 paths and a "\data" folder under the install folder. None of that matches where this build actually keeps private and common contact data. The "Screen Edge Button" entry also tells users to press "the Windows keys Alt+Tab". The help should name the real data folders this session uses, written the way a user would type them, and should describe window switching without assuming Windows. People read this panel to find and back up their data.

Today `optionsHelp()` returns a reference to a function-local static `HelpTable`, built once with fixed strings. That suits text that never changes. But the data-location entry now has to name folders that vary from session to session: the private folder sits under the user's home, and the common folder depends on the install. A static table can't carry values like that.

I'll change `optionsHelp` to take the private and common folders and return a `HelpTable` by value. The "do" entry becomes a template whose `%1` and `%2` are filled with the common and private folder. The other option is to keep the static table and patch the one string at runtime through some setter. That would leave a shared table holding per-session state and make tests order-dependent, so I'd rather not. The cost of returning by value is lifetime. `SettingsForm::buildHelpPanel` has to store the table in a member, `helpTable_`, built from `session_.folders.privateData` and `session_.folders.common`. That way `HelpPanel` never points at a temporary. The header comment and declaration change to match. `mainWindowHelp` and `editorHelp` stay static references, because their text is fixed.

The folders probably arrive with a trailing slash, as the test inputs do, so I'll show them through a small helper. It drops one closing "/" but leaves a lone "/" alone. It also replaces the home folder with "~", but only when the path starts with home followed by "/". That check keeps a sibling such as "/home/user2" from matching "/home/user". Requiring home to be longer than one character keeps a home of "/" from turning every path into "~". A path equal to home itself is left unshortened. That's acceptable, since the data folders sit below it.

I'll also reword the "topoption" text to speak of the desktop's window-switching keys, with Alt+Tab as the usual case. I'll drop "Windows" from "Each Windows user". The old "comon" misspelling stays as it is, because the test table spells it that way too.

The tests need updating. The full-table test should pass a private folder under `QDir::homePath()` with a trailing slash, plus a common folder outside home. It should then expect "~/.local/share/Orvane Software/Telvarin_Data" and "/var/lib/telvarin", with no closing slashes. That pins down both the home shortening and the slash trimming. The exact-key test builds its own table and must keep it in a named variable before handing it to `QuickHelp`, since that type probably holds a reference too.